The menu flow test file does not follow the project's formatting style. The access specifier in the `MenuFlow` fixture is not indented the way the style expects, and one assertion line runs too long. The file should match the formatter's output so style checks stay clean and future edits don't carry unrelated whitespace noise.

The `MenuFlow` fixture puts its `protected:` label flush with the class keyword. In `SearchByTitleSingerAndAlbum`, the `EXPECT_NE` that checks `LastSearchTarget()` for the encoded singer query packs the `find(...)` call onto the first line with the macro name. That line goes well past a normal column limit because of the long percent-encoded query fragment. The project's formatting rules probably want access specifiers indented by two spaces and overlong call arguments broken after the opening parenthesis. That is why this file stands out.

I'll make it purely a layout fix. The `protected:` label gets indented, and the assertion gets rewrapped so the `find` call sits on its own continuation line and `std::string::npos` on the next. The long string literal can't be split without changing what the test reads like, so it stays whole, and the overflow simply moves to an indented line. Behaviour stays the same. The search target string, the expected search box text and the comparison against `npos` are all untouched, so the existing assertions should pass exactly as before, and no new test is needed. Other files may get the same treatment separately.